The window's progress display updates on a timer. Nothing yet checks that this timer sleeps while nothing is published, starts when a job publishes progress, and stops again afterwards. An idle window should not keep waking, so this behaviour needs a test.

WindowHost shows progress that a job publishes, and it does so on a timer. ProgressTimerRunning reports whether that timer runs, and its comment says it should run only while a job publishes, plus one tick after. The existing test checks what the bar and label show, but nothing checks when the timer itself runs. A regression could leave it ticking forever in an idle window, or fail to start it when a publish comes from another thread. I put the test next to the existing published-progress test in the WindowHostTest suite.

The test builds a HostFixture and runs processEvents once. It then checks that the timer is off. Next it calls PublishProgress(3, ...) from a real std::thread and joins it, because in real use publishing comes from the job's thread. It then waits, with WaitUntil and a 5000 limit, for three things in turn: the timer runs, the bar reaches 3, and the timer stops once a tick finds nothing new. The waits matter, because the start and the display happen on the event loop and not at once.